Two of the view tests each import the generated sample patient with their own copy of the same setup code, and the copies have already drifted apart: the importers they register differ, and so does what they report when the import fails. The tests need one shared way to load the sample patient so they all see the same data and stay easy to maintain.

Today each test builds a `Vexa::DicomIOManager` and registers a `UniversalImporter`. It then collects the files in `MORVANTA_BINARY_DIR "/app/SamplePatient"`, sorted by name, and runs `DicomImport` with a `Settings` pointing at a nonexistent ini file, which probably means defaults. Finally it asserts `start()`. The ortho test also registers `DVT9000Importer` and streams `getErrorMessage()` into the failure. I'll move this into an inline helper in the shared view-test support header, next to `makeModel`. The DICOM and import includes and `QDir` go there, and the test files drop their own copies.

The helper returns a bool rather than asserting. Gtest's `ASSERT_*` needs a void function, and a bool keeps the call sites as a single `ASSERT_TRUE`. The cost is losing the error message, which I accept for brevity. I'll register only `UniversalImporter`, since the harness test already imports the sample patient that way. I still need to confirm that the ortho voxel test gets the same volume without `DVT9000Importer`. If the directory is missing or empty, the file list is empty and the import should probably fail, returning false. Both tests passing through the helper is what pins this down.